When a genuine Publisher document is recovered with text extraction turned on, no plain-text file is written. A comment in the native recovery path says the text flow is still to come. Users who ask for extract_text get the PDF, the DOCX and the pictures, but no .txt alongside them. The native path should write "{stem}.txt" whenever text extraction is requested and the run is not a preview. Since pages are not rebuilt yet, the integrity notes, the limitations and the text itself should all say plainly that no page was rebuilt.

Today recover_native parses the publication and refuses it if nothing is readable. When not in preview, it writes the one-page placeholder PDF from native_placeholder_line and builds the DOCX. Then it stops, leaving only a comment where the plain-text flow should go. After that it writes the pictures and fills integrity_notes and limitations through native_integrity_notes and native_limitations from native_notes.h. Neither of those helpers knows anything about page layout. They rely on the fact that there is none, and the comment before the PDF block says so too.

I want the text writer to use the shared builders instead of a native-only variant. Those are extract_text_flow from the plaintext library and the note builders from the notes library. Both probably take an optional LayoutSummary so the same code can later describe rebuilt pages. So I'm introducing a const std::optional<LayoutSummary> layout that is empty for this release, and I'm threading it through all three consumers. Setting pages_recovered only when layout holds a value keeps today's behaviour, where the field stays absent. It also means that when layout rebuilding arrives, only one line has to change. I considered hard-coding "no layout" inside each builder, but that would scatter the same assumption in three places. I'm also moving the explanatory comment up to the layout declaration, since that is where the assumption now lives.

The .txt is written only when extract_text is set and preview is false, inside the same block as the PDF and DOCX. The bytes go through text_bytes, and a write failure returns the error just as the other exports do. Because native_notes.h goes away, the test file that included it has to drop that include. The native header now declares is_readable_publication, picture_file_name and native_placeholder_line so the tests can reach them directly. That header also picks up the includes those declarations need. I still need to check that the notes library's signatures match the arguments I pass.

Tests should pin down several things. With extract_text set and no preview, "{stem}.txt" should exist and its contents should say no page was rebuilt. With preview or without extract_text, no .txt should be written. pages_recovered should stay absent. The notes and limitations should keep mentioning that there is no rebuilt layout, and they should still reflect the extract_text and preview flags.